Decoding large photos still costs as much in page faults as in decoding, because ImageMagick's pixel caches, its largest allocations, land on ordinary 4 KiB pages. Those caches should be backed by transparent huge pages. This must happen inside the process, without restarting the program or touching its environment.

Right now LoadMagickLibrary opens the ImageMagick library with dlopen and resolves every entry it knows with dlsym, both the main table and the extra one. Then it calls InitializeMagick if that entry was found. Nothing tells the library how to allocate its aligned memory, so its pixel caches come from its default aligned allocator on ordinary pages. The process-wide huge-page setup is moving from a GLIBC_TUNABLES restart to in-process settings, and the new ImageMemory header says the pixel caches get their own mappings, aligned to and advised for huge pages. The allocator pair that does that, AcquireImageBlock and ReleaseImageBlock, belongs to the ImageMemory code. What is left here is to hand that pair to the library.

The hook is SetMagickAlignedMemoryMethods, which takes an allocation function and a release function. Its entry in the extra table still needs a look, to confirm it exists and is resolved like the other extra symbols. It has to be set before InitializeMagick runs, since initialization may already allocate aligned memory. Blocks must never be freed through a different allocator than the one that made them. The entry may be missing in some library builds, so the call is skipped when dlsym returns null, and the library simply keeps its own allocator. A test should check that the library still initializes and decodes images with these methods installed.